The test that checks the browser window stays responsive while tiles of large photos are read in the background leaves its tile-reading callback pointing at local variables on the test's stack: a tick counter, a mutex, a set of reader threads and a miss counter. Background readings may still be running, or may start, after the test body returns, and would then touch variables that no longer exist. The test should keep the same checks but stay valid however long the readings outlive it, and its final look at the readers should not race with a reading still in progress.

Right now the test installs `BW->Thumbs().Draw` as a lambda that captures everything by reference. The lambda records its thread id in `readers` under `lock`, spins until `ticks` has moved on by two (or a second passes), bumps `unseen` if it gave up, and then calls `DrawThumbnail`. All four of those objects are locals of the test function. The drawing runs on background threads, and nothing in this test makes sure every one of them has finished before the function returns. A late or leftover reading would then read `ticks` and lock a mutex that have already been destroyed. The final checks also read `readers` without taking `lock`, which races with any reading that is still inserting into it.

The clean fix is to let the callback own what it shares with the test. I'll gather the counters, the mutex and the set into one small local struct and hold it through a `std::shared_ptr` that the lambda captures by value. Then whichever finishes last, the test or the last reading, frees it. I could instead make the test wait for every background reading to finish. But that depends on how the list schedules and cancels its work, and the test shouldn't depend on that. The companion thumbnail-list tests are getting the same treatment with shared gates and drawing logs, so this keeps them consistent. `<memory>` needs including.

The timer lambda still captures by reference. It lives on the window's thread and is destroyed with `timer` inside the test, so that is fine; it just increments through `watch->Ticks` now. `longestGap` and `sinceTick` stay plain locals, since no reading touches them. For the end-of-test checks I'll hold `watch->Lock` while reading `Readers`. I take it after `Unseen` is read, which is atomic anyway, and it stays held through `RecordProperty`, which is harmless. A reading blocked on that lock just waits until the guard drops at scope exit.

The assertions stay as they are. The tiles end up 100 by 75 with the 4000 x 3000 hint. No reading misses its two ticks. No reading runs on the test's own thread, and at least one reader thread is recorded. What the change adds is that these hold without any reading being able to reach freed stack memory. A sanitizer build would be the natural way to confirm that.